The core takes the active tool as a free-form string, and layer metadata carries separate flags for background, reference, text and shape. Nothing stops a misspelled tool name or a layer flagged as two kinds at once. Tools and layer kinds should become closed, checked sets. A replay script that names an unknown tool should fail clearly and say which name it could not use, rather than go on.

In the script replayer, replayStroke reads `tool` from the step, defaulting to "pen", and hands that string straight to core.setTool. Later it builds the "cannot draw on layer" error from the same string. The fill path reads the background flag directly as `l->meta.isBackground`. Since the core is moving to a typed tool and a single layer kind with accessor predicates, both calls break. I parse the name with toolFromName. If it returns nothing, I throw a runtime_error naming the unknown tool. This matches how the replayer already throws for an unknown layer. The wasm facade, by contrast, quietly keeps the previous tool, but a script is a test fixture, and a typo there should stop the run loudly. I keep the original string as `name` so the "the X tool cannot draw" message still reads as the script wrote it. The fill call switches to `isBackground()`.

Other code has to follow. The benchmark, the stroke-lifecycle tests and the wasm binding move to the typed setter. Tests that build LayerMeta set `kind` instead of the booleans. A replay test should cover two things. A script with a bogus tool name throws with that name in the message. A non-drawing tool such as "fill" used in a stroke step still produces the "cannot draw" error and not the unknown-tool one.